When a copy runs with several threads and the source is mostly one flat directory (thousands of files at the top with few subdirectories), nearly all of the work stays on the thread that reads the top levels, so extra threads give no speed-up. The top-level files should be spread across all workers, the same as subdirectories are. The copy job has to stay correct when its per-entry handler runs on several threads at once. Failures must still be recorded against the right directory, and the bounded reopening of target directories must keep working.

Today `TreeShares::split` reads the top levels itself and calls `entry()` for each non-directory at once, on that one thread. Only the directories become shares for the workers. The shared layer is gaining batches: the names of a top-level directory's non-directory entries are queued, and workers drain them after the shares. With more than one thread, `TreeCopy::entry` can then run on several workers at once, even for entries of the same node. So this file has to be ready for that.

The first problem is `entry` setting `node.failed = true` directly when `copyEntry` fails or there is no target. Two workers on the same node would write that flag without any ordering. `drainShares` already records failures through `markFailed(index)`, so I route `entry` through it too. That needs the node's index, which is why `indexOf` moves out of `TreeCopy` into `TreeShares`, next to `nodeOf`. The sync job can then use it as well instead of its own pointer subtraction. The rest of `entry` only reads state: `targetOf` looks into `targets_`, and `copyEntry` works relative to the node's and the target's descriptors. I still need to check that `targets_` is not grown while batches are drained, and that `links_` (hard-link tracking) tolerates concurrent callers, since a flat directory full of hard links now reaches it from several threads.

Separately, I want to lift the per-worker target path out of this file. `TargetLevel`, `TargetPath`, `levelFd` and `bound` form a self-contained piece. It keeps a chain of target directories open by depth, reopens a closed one name by name from its nearest open ancestor while checking each step's `DirId`, and caps the open count at `kTreeMaxOpen`, never closing level 0 or the two deepest. It does not depend on `TreeCopy`. I will put it in `engine/DirChain.h` as `DirChain`, built from the top's descriptor and `stat`. It will offer `depth()`, `at(d)`, `fd(d, &why)`, `push` and `pop`, and will keep its own open count. The sync walk probably needs the same bounded chain, and keeping that bookkeeping private stops the hand-maintained `path.open` increments and decrements from drifting. This is cheaper than patching the counting in two callers.

In `copyTree` the behaviour should stay the same. On leave, the level's `made` flag decides whether to reopen and finish it, and the chain is popped back to depth d. On an entry, `fd(d - 1, &why)` yields the parent's copy or `kReasonTargetMoved` when it moved. A new directory is pushed only when `depth() == d`. When push or `where.enter` fails, I report ENOMEM. I can drop the explicit `break`, because the loop condition already tests `ok`. Before, the bound ran after each push and each reopen. `DirChain::push` and `fd` must now apply it themselves, and `pop` must decrement the count only for levels that were open. Anything still open on cancel or out of memory closes when the chain is destroyed, and level 0 stays the caller's.

Edge cases: with one thread, `split` still calls `entry` inline without copying names, so that path must behave as before. A batch can hold up to `kBatchEntries` entries, and one directory may span several batches handled by different workers. The reopen path must still refuse a target directory that was replaced between close and reopen.

Tests should cover several points. A multi-threaded copy of a flat directory with well over one batch of files must produce every file. One unreadable file there must mark the job failed without losing the others. A tree deeper than `kTreeMaxOpen` must copy fully with attributes set on leave. Renaming an intermediate target directory mid-copy must be reported as moved rather than written through. A single-threaded run must give the same result as before.